When one case in the test for a section its document would refuse gets no message box at opening, the whole test stops there. The remaining cases and the report check never run. Each case should be checked and reported on its own, so one regression does not hide others.

The test steps through cases, probably in a loop over `c`. For each case it searches `ui.requests` from `before` onward for a "message" request that is not a "Save Changes" prompt. It then uses `ASSERT_NE` to require that one was found. In gtest, `ASSERT_NE` returns from the enclosing function. So a single case that shows no box ends the test. The `c.report` check for that case is skipped, and so is every later case. This matters now because the section-refusal wording is being reworked. `UnheldReadySectionText` will return the message from `CheckHeldLayers` instead of assembling text from `UnheldLayerText` and `UnheldValueText`. So I want to see the results for every case at once, not only the first that breaks.

Changing `ASSERT_NE` to `EXPECT_NE` alone would let the test go on to dereference `box` when it equals `end()`. That is undefined behaviour. So I record a non-fatal failure with `ADD_FAILURE` and compare `text` and `caption` only when a box was found. The report check and the later cases still run either way. The test still requires the exact text, `c.box` followed by the "File:" line with `dir.File(c.name)`, and the exact caption, for every case that shows a box.